When another program replaces or changes a picture's file while the viewer is saving over it, the save now quietly leaves that file alone. The user is told nothing useful: the save just looks like an ordinary failure with a conversion-error message, or it looks like nothing happened. A plain save should ask about the file now there, the same question it asks before any save over a changed file. Save As should say plainly that another program changed the file during the save and that it was not written over.

The lower save layers are about to be changed. When TSafeSaveFile's commit finds that another file has taken the target's place, they will throw platform::EFileChanged instead of only marking the save aborted or raising EConvertError. WritePicture in the main form today catches EConvertError and other failures, shows its message, and returns false. A new exception type would fall through those handlers, or it would be reported as a broken conversion, and that is wrong: nothing was written, and the file on disk belongs to someone else now.

I'll catch EFileChanged first in WritePicture. It clears FBusy and shows no dialog. It records the cause in a new member, FWriteFoundOther, which is reset to false at the start of every WritePicture so a stale value can't leak into a later save. The callers decide what to say. SaveShownPicture already asks before saving over a file another program changed, so on this failure it ends the wait cursor and calls itself again. That reruns the same check, which now sees the changed file and asks the usual question, so no second dialog path is needed. The recursion should be bounded because the next pass probably asks before it writes, though that is worth confirming. SaveImageAsOutcome has no such question. There I report directly that another program changed the path and the picture was not written over.

Tests in other files already move away from the overlong-name trick and fail the exchange step through FileOpCallFault, and TearDown resets that hook and AfterTempMade. The tests should pin down a few things. A file swapped in during the save is kept intact. The plain save asks again. Save As shows exactly one message. The edit stays modified.